When files are dragged from a file manager onto the file list, the list accepts whatever action the source proposes, often a move. The source then deletes the originals, even though the list only copies them into the pool. A drop that put nothing into the pool, such as a name already there or a copy that failed, is still reported as done. Drops should be taken only as copies, and refused when nothing arrived.

Today CFileList calls acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent whenever the mime data holds local URLs. So a file manager that proposes Qt::MoveAction is told the move happened and removes its files. dropEvent also accepts before emitting DropObject. A signal returns nothing, so the list cannot learn whether PoolBrowser::receive actually copied anything. I'll turn the signal into a callback that returns a bool, set on the list by its owner. wndTimeLine's handler then reports whether the first item reached the pool, and only then does the list accept. Every accept forces the action to Qt::CopyAction. A drag that cannot be a copy at all is refused from the enter event on. receive currently returns true after copyAndReport even when the copy failed and was taken back, so it should check that the target exists.

The test should use a real QDrag whose source offers copy, move and link and proposes move, like a file manager. It should check that the source is told Copy and keeps its files. It should also check that a drop whose name is already in the pool, or whose copy fails (probably done by making the pool unwritable), is refused. The existing first-item-only and top-of-pool behaviour must still hold.